In the "create order" form (TfrmCriaComanda), the consumer rows that validation works on can end up narrowed, or can be left over from an earlier query, between validations. After a consumer is registered, validation should use the rows of the search query. Callers and tests also need a read-only view of the current consumer row set.

Today validateConsumer probably runs its consumer query directly and leaves the result in whatever state the last filter left it. The next validation, or a registration followed by a search, then sees a stale or narrowed set of rows. Nothing outside the form can see which rows the consumer branch of Vd_Geral is using, so this is hard to check. I want the form to own one table, m_consumerSearchSet, holding the rows of the latest consumer query. After a registration that means the search query's rows. It should be exposed only as a const reference through consumerSearchSet(), so nobody outside can change it.

Every place that queries consumers should go through one private helper, runConsumerQuery, which takes a db::Query and the search text and refills the table. That way there is only one place where the set gets replaced. I still need to check how the .cpp narrows rows today. Any filtering should work on a copy, or be undone before returning, so that narrowing never stays on the set after a validation. A test should register a consumer and then check that the set matches the search query's rows. It should also run two validations with different text and check that the second starts from the full query result, not from rows left over from the first.